Faces on a full cylinder, meaning the whole side bounded by two circles and joined by a seam line that the loop runs twice, come out wrong when built from space curves. The loop often runs both circles the same way round, so it does not return to its starting angle. Its measured area, its unwrapped angle range and its development into a flat pattern are then garbage, or the face gets the wrong orientation. Such loops should be treated as a proper closed band so that full cylinders orient, measure and unroll correctly, just like partial ones.

Right now `Orient` builds each loop with `LoopOf` from its space curves, measures it with `LoopArea` and reverses it when the sign disagrees with what `outerPositive` asks for. On a cylinder, `LoopArea` goes through `CylinderLoopArea`, which sums height times angular sweep over the arcs. `UnwrapRange` walks the same sweeps to find the span of angles, and `DevelopCylinder` in the other file advances `u` by the same amount edge by edge. All three compute that sweep with a separate copy of one expression. It takes the arc's parameter span, signs it by whether the arc's axis agrees with the cylinder's axis, and signs it again by the edge orientation.

The trouble is the whole-cylinder band. Its loop is circle, seam, circle, seam back. A closed circle starts and ends at the same point, so the chaining in `LoopOf` probably cannot tell which way it should run and just keeps the curve's own direction. If both circles were drawn the same way about the axis, the loop turns a full 2π twice in one direction instead of going out and back. The sum of height times sweep no longer gives the band's area, and the unwrap and the development march off by two turns. The sign test in `Orient` then acts on a meaningless number.

I want one shared definition of how far an oriented edge turns about an axis. I'll call it `TurnOf` and declare it beside `LoopArea` in the header, since `DevelopCylinder` needs it too. It returns 0 for anything that is not an `MbArc3D`, which matches the existing behaviour where segments add nothing. `CylinderLoopArea`, `UnwrapRange` and `DevelopCylinder` all switch to it. In `UnwrapRange` that means updating the min and max on every edge rather than only on arcs. This is harmless because a segment leaves `u` unchanged.

For the repair, I'll check on the cylinder in `Orient`, right after `LoopOf` and before the area is taken. I'll sum the turns over the loop and collect the edges whose space curve `IsClosed`. If there are exactly two such edges and the total turn is at least π in magnitude, I'll build a new loop with the same curve edges and flip the orientation of the second closed edge only. A correct band sums to about zero and a broken one to about 4π, so π sits well clear of both. Flipping either circle would close the loop. Keeping the first circle's direction and leaving the overall sign to the area test that follows is simplest, because `Orient` may still reverse the whole loop anyway. I'd rather not teach `LoopOf` about this. It works from curves alone and has no surface, and the ambiguity only matters once the loop is read against a cylinder's axis. When a new loop replaces the old one, the old one must still be released properly. I'll wrap it in an `SPtr` on the way out, and the caller's `SPtr` takes over the new one.

Loops with no circles or only one, such as partial cylinders bounded by arcs and lines, fail the two-closed-edges test and pass through untouched. An already-consistent band sums to near zero and is also left alone, so the check is idempotent. A loop with two circles that somehow does not wrap the whole axis would also be left alone if its turn stays under π.

A test should build the side face of a full cylinder from two circles with the same direction and a seam line. It should then check that the oriented loop's turns sum to zero and that `LoopArea` gives 2π·r·h in magnitude with the sign `outerPositive` requests, swapping the inner/outer flag too. `DevelopCylinder` on that face should return to its starting `u`. Existing partial-cylinder cases should keep their results, which pins down that the shared `TurnOf` reproduces the old expression.